The test state file written when PELTO_TEST_STATE_FILE is set reports only the playlist rows, the current track, the play state and the dummy file name. Tests of the running program cannot check that settings from Pelto.cfg took effect. Add to it the wave volume, the skin file path, the main window's place and size, and where the volume knob sits in the window, all in pixels.

Today writeTestStateFile takes only the Player and the hand-off count. It writes handOffs, rows, PlayListTrNum, PlayState and DmyFileName, and then replaces the file atomically. The volume and skin values live in player.settings(), so reading WavVolume and Skin_FilePath from there is simple. The window's geometry and the volume bar's position belong to MainPlayer, though, and the function cannot see it. I could route them through Player, but the window is the real owner. So I pass the MainPlayer as a const reference and read geometry() and element(SkinElement::VolumeBarSkin)->pos(), the knob's place inside the window. Both go out as plain JSON arrays.

Session calls this in two places, after start and in handOff. Both need *m_mainWindow. The header needs a forward declaration of MainPlayer, and its comment on the JSON shape should list the new keys and say the units are pixels. The window's place is probably applied only at its first show, so a test that reads the file at start may still see the old place and should allow for that. Tests should pin down that each new key exists and has the type it should, and that WavVolume and the knob position follow a volume set in the config.